Two tests in the script libraries suite each carry their own copy of the same harness. One checks that the debug functions read as Lua's own. The other checks that library calls within the bounds work as Lua's own. Each builds one script out of a helper chunk and a list of calls, loads it while watching stderr, and compares every logged line against the line expected for its call. The two copies can drift apart, and any new table-driven case has to copy the loop a third time. The wanted result is one shared way for the fixture to run such a table, with the same checks and the same failure messages as today.

Right now each of the two tests declares an anonymous struct holding a call and the line it should log, and fills an array of them. It then builds a string that starts with REFUSED, the Lua helper that runs a call through pcall and strips the place from the message. The test's own helper functions come next, and then one "log(...)" line for each case, while a parallel Lines of expected output is collected alongside. After that it captures stderr, loads the script, asserts that Initialise succeeds and that stderr is empty, and reads the trace. It asserts that the count matches, printing the whole log if it does not, and finally compares line by line, tagging each mismatch with its call. The two tests carry this block word for word. Only the chunk and the cases differ.

I'll move the block into a protected member of ScriptLibrariesTest that takes the chunk and the cases. The case type has to be named now, because the parameter needs a type. So the struct becomes a nested type of the fixture, and the tests build a std::vector of it instead of an array of an anonymous struct. I could have written a free function in the anonymous namespace. But the work uses m_scripts, Scripts and Trace, and those are fixture members, so a fixture method is the natural home. A data-driven approach such as a parameterised test would split a single script into many loads. That would change what is being tested, because both tests want one load that runs every call in turn and prints nothing to stderr.

The helper now prepends REFUSED itself. That means REFUSED must be declared before the fixture class. Today it sits further down the file, after Quote, and the class body can't refer to it there. So I'll move the constant up beside the Lines alias and keep its comment. Any other test in the file that uses REFUSED directly will still find it, since it stays in the same anonymous namespace, just earlier. Both chunks then drop their "REFUSED + std::string(...)" wrapping and turn into plain const strings holding only their own helpers.

Some behaviour has to survive the move. The ASSERT macros inside a void member return only from the helper, not from the test. That's fine here, because the helper is the last statement in both tests and nothing after it depends on the result. The expected list no longer exists separately: the comparison reads calls[i].logged directly, and the failure message is calls[i].call as before. The guard that checks sizes must stay ahead of the indexing loop, so that a short trace stops the comparison before it reads out of range. The order of the generated log lines must follow the order of the cases, since the trace is matched by position.

The second test's comment about the scripts' folder and the holes table stays attached to its chunk. So does the table-length assertion that runs ahead of its cases. The cases are unchanged apart from the type of the container they live in. The other test's helpers, lines and finish, also stay in its chunk untouched.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. Each should still fail on any stray stderr output or any mismatched line. A mismatch should still report the offending call, and a wrong count should still print the whole log. If I want to be sure the helper isn't passing everything without checking, I can break one expected string in a case for a moment and watch that case be named in the failure, then put it back.